A channel bound to a dataref that offers several types reads as zero today. Only a single exact type mask, or the float-and-double pair, gets a value. A dataref that offers int+float, int+float+double or float[8]+int[8], or one that offers only a double, shows nothing even though the simulator would answer a getter for each of those types. Such a channel should read a real value. It should come through the type that keeps the most of that value, and a scalar should be read before an array element.

Right now readChannel switches on the exact value of XPLMGetDataRefTypes. Int, Float, FloatArray, IntArray and Data each have their own case. Float|Double reads through XPLMGetDatad, and everything else falls to the default and returns 0.0f. That means a double-only dataref and any combined mask read zero, and the old test even pins this down. The simulator answers every getter whose bit is set, so returning zero discards a value that is there to be read.

I'll test the bits one by one instead of matching the whole mask. The order is double, then float, then int, then the float array, the int array and the bytes. Going widest first keeps precision. The int getter would cut 2.75 to 2, and the byte getter would wrap 300 to 44. Scalars come before arrays because a scalar needs no Index, so a mask that offers both never depends on the channel's Index. Float-and-double still lands on XPLMGetDatad, and each single type still goes through its own getter. A mask of 0, or one with only unknown bits such as 64, still returns 0.0f. A negative mask like -1 has every bit set, so it will now read as double rather than zero. The test should say that plainly.

The test host has to publish datarefs with arbitrary masks, and every array type in one dataref must share a length. The scenario parser has to accept joined types like "int+float+double" and "float[8]+int[8]". The tests should replace EveryOtherMaskReadsZero. They should show that combined masks read through the widest type and give 2.75 rather than 2 and 300 rather than 44, that double-only now reads its value, and that a mask with no known bit reads zero.